When the audio system shuts down all open streams while the microphone input or the audio output is stopping its own stream on another thread, both sides can end up closing the same PortAudio stream, or the owner can return before shutdown has finished closing it. Stopping and global shutdown need to agree: each stream must be closed exactly once, and an owner that stops must not return while its stream is still being closed.

Today MicInput::stop takes its stream with mp_stream.exchange(nullptr) and then calls Audio::stopAndCloseStream, which removes the stream from the registry under g_mutex. Audio::closeAllStreams swaps out the whole registry under the same lock and closes every entry. Between the owner's exchange and the owner's removal from the registry there is a gap. If closeAllStreams swaps the list inside that gap, both sides stop and close the same stream. The start-failure path in MicInput::start has the same gap. audioStreamClosed then tries a compare_exchange on a handle that may already be empty, so the two sides cannot tell who owns the stream.

I will make taking the stream a single step under g_mutex. The owner registers its atomic handle along with the stream. closeAllStreams clears every registered handle while it holds the lock. The owner's stop path goes through a new Audio::releaseStream, which exchanges the handle under that lock. Whoever empties the handle first does the closing. If the owner finds its handle empty, it waits until closeAllStreams has closed the stream and called audioStreamClosed. If closeAllStreams finds an owner release still in progress, it waits for that release so that PortAudio stays up until the stream is closed.

Putting the lock inside the owner would not work, because Audio has no access to it. Since Audio clears the handle itself, audioStreamClosed only needs to check whether mp_stream is null. A non-null handle means the owner has started a new stream since, and that stream must be left alone. AudioOutput needs the same treatment in its destructor, prepare, stop and closeStream.

Tests should run stop concurrently with closeAllStreams and check three things: the stream is closed exactly once, stop returns only after the owner has been notified, and a stream started after shutdown keeps m_started set.